The property-conversion pass over the nodes still prefetches each node's own value block a few nodes ahead. Properties now sit in their type's columns in row order, so that per-node block prefetch no longer matches the storage and only adds work to a loop that is bound by memory. It should go. Slot prefetching stays, and the comment should describe how the memory is actually read.

Today prefetch_ahead does two things. It prefetches the slot of the node kSlotsAhead (64) positions ahead. It also looks up the node kBlocksAhead (32) positions ahead and calls graph.props(*node).prefetch() on its value block. That second step assumes each node's properties live in a block reached through the slot. With properties kept per type in columns, in row order, the pass reads them sequentially, and the hardware prefetcher streams that on its own. The block prefetch then costs a slot dereference per iteration and points at a layout the code no longer has. So I drop it along with kBlocksAhead. The slot prefetch stays, since node ids are probably scattered. Its bounds check against nodes.size() and its nullptr guard stay as they are.

The function keeps always_inline, because a function that only prefetches would otherwise be dropped. I'll rewrite the comment to match. I still need to check whether props(...).prefetch() has any remaining callers and remove it if none do. Behaviour doesn't change, so the existing conversion tests should pass as they are. Any check beyond that is about speed, not correctness.